There is no way today to watch the CP290's power-line reports live. I want a `cp290ctl monitor` command that prints each report as it arrives. It should give a readable line for people and, with `--json`, one JSON object per line for scripts. Each report shows the time, house, units, their names, the function and the source. A watcher must not block cron jobs such as tamsel. It has to give the line up when asked and take it back after, without missing any report that another program read in the meantime.

The monitor needs a way to turn one power-line log entry into output, and this file already has the helpers for that: unitsLabel gives "A1-3,16" labels, and unitNames looks up names. So I am putting two formatters next to them. powerlineText formats the entry's time with platform::localTime and strftime as "%Y-%m-%d %H:%M:%S". It then adds the unit label, the names, the function name and the source in parentheses, which matches the example in the header comment. powerlineJson builds one object on one line. Its keys are time (from state::isoLocal), house (a letter, or "?" when the house is outside 1 to 16, the same guard unitsLabel uses), units (a numeric list taken from the bits of the mask), function, source and names (one name per set unit, each passed through jsonString). I am building the strings by hand rather than adding a JSON library, because jsonString already exists here. The separator is ", " because the test matches the exact substring.

Other work goes with this. The serial line learns to skip the logged wait and to ask a watcher to let go. cp290ctl dispatches "monitor". The test runs two monitors and a tamsel run whose replies come after an A1-on report. It checks that both monitors print that exact JSON report, that the second one says it is "following", that tamsel finishes within 3 seconds, and that the line is free again afterwards.